Batch runs don't pass on everything the line converter now knows about each line. A line's result doesn't say how the input line ended, whether it began with a byte-order mark, or whether the converted point lies more than 100 km from Belgium and how far. The run summary doesn't count such far lines or point to the first one. Callers need this to warn users about likely wrong columns or swapped coordinates.

Today LineResult carries a line's status, its reason text, and the converted point in Lambert 1972 metres. RunSummary counts converted and refused lines and remembers the first refused Place. The line converter's LineOutcome now gains a far flag and a distance in kilometres. A sink that only sees LineResult loses both. It also never learns the line ending or the byte-order mark that the splitter probably reports. So I am adding ending (a LineEnding, which means including LineSplitter.h), byteOrderMark, far and kilometres to LineResult. RunSummary gets a far count and a firstFar place, mirroring refused and firstRefused. I am not adding a separate refused status, because a far point still converts. It is a warning, not a refusal.

The BatchRun code that fills these fields needs a look. It should copy far and kilometres from the outcome, and count far only among converted lines. It should set byteOrderMark only on the first line. Tests should pin down that a distant point counts in both converted and far, that firstFar names the right line, that nearby points leave far at zero, and that the ending and BOM flags come through.